The batch queue still lives inside the main application model. Pasted batches, the batch field, the resolving flag, the queue's jobs, listing picks, per-job actions such as cancel, pause, resume and remove, and queue saving all sit on one large class. That class also holds single downloads, transcriptions and speech models. This makes it hard to read, to test in isolation and to change safely. The queue should become its own part, reached through the application model the same way the composition part already is. Queue behaviour must stay exactly as it is today, and the existing tests should still pass against it.

Today the batch queue hangs directly off AppModel. AppModel holds the jobs vector, splitURLs and splitLine, enqueuePasted, enqueueResolved, startWaiting, persistQueue, isSavingQueue, resetJobs, the derived waiting and active lists, overallProgress, and the listing picks with their load, dismiss and accept actions. The batchURLs and isResolving properties are declared on AppModel as well. The header pulls in Job and ListingPick for all of this, so anything that includes the app model pays for the queue too. The composition part has already been moved out and is reached as compositionPart(). I want the queue to follow the same shape.

I am moving the queue source into a DownloadQueue class, reached as queuePart() on AppModel. Most of the code moves unchanged. Where it leaned on AppModel's own members it now goes through a reference to the app: m_app.cookieParamsForAll, m_app.ask, and m_app.compositionPart().format(). CookiePair stays on AppModel, so the queue names it as AppModel::CookiePair. The QPointer guard in enqueuePasted now watches the DownloadQueue itself, because that is the object whose lifetime the coroutine depends on. I could have left thin forwarding methods on AppModel so callers would not change. That would keep the bloated surface I am trying to shrink, so callers go through queuePart() instead. The signals the tests spy on, isResolvingChanged and activityChanged, move to DownloadQueue. Anything connected to them on AppModel has to be rewired, and the QML side probably needs a look.

Job state handling also tightens. The tests used to call setState, setRestored and setKeptForResume freely. Those setters seem to be going private or narrowing. In their place, a putInState helper from JobStates sets up fixtures, and the real paths, restore(false) and failKeepingPart, reach the restored and kept-for-resume flags. The cancel-by-state test case therefore builds its job the way the application would, and only then forces the state kind. Related to this, enqueueResolved no longer puts a new job into Queued before inserting it. I expect startRun to move the job on, since it is started straight away. I need to confirm that nothing watches for the Queued state between insertion and start.

The edge cases are the ones the existing tests already pin down. A failed resolve puts the text back in front of whatever was typed meanwhile and leaves the jobs untouched. Blank text sends no resolve and never raises the flag. A batch over the limit takes 500 jobs and leaves the rest in the field with a not-taken note of 9500. Derived-list notifications arrive once per burst, even across 300 progress updates. A listing page that arrives after its pick was dismissed still marks the section exhausted. All of these depend only on the queue's own state, so the move should not disturb them.

Beyond this test file, the root view test needs the same rewrite. It uses queuePart().insertJobs and jobs() for the sidebar badges, and putInState in place of setState. AppModel's header drops its queue, transcription and clip includes, so files that relied on getting them transitively will probably need their own includes. The transcription and speech-model properties come off AppModel here as well, which hints at sibling parts. Each place that read them needs checking.

For the tests, I keep every assertion and change only the receiver and the way fixtures put jobs into their states, so they prove behaviour is unchanged. The settle helper now waits on queuePart().isSavingQueue(). The cancel-by-state case is the most valuable one now. It shows that a job restored from the saved queue, or kept for resume, is still saved and cancelled correctly when those flags come from the real paths.